When a page in the clock window fails to load, the address bar briefly shows the failed address before the not-found page replaces it. It should only ever show pages that actually loaded, and a failed load should not resize the window either. The not-found page also misnames addresses that contain escapes: asking for "mirel:///no where" should name "mirel:///no%20where", the address as it was loaded, not an unescaped form. Finally, each committed document should leave a "didClearWindowObject" line in the log, so tests can see when the bridge script gets a fresh window object.

Today the load-changed callback ignores every event except WEBKIT_LOAD_FINISHED and then calls didFinishLoad unconditionally. That function reads the web view's URI and probably pushes it into the address bar and sizes the window. WebKit emits FINISHED for failed loads as well as successful ones. So when a provisional load fails, the failing address is shown for a moment, even though didFailProvisionalLoad is already redirecting to the mirel://404/ page. Users see a page in the bar that never existed.

I want the callback to forward every event to a member, ClockWindow::loadChanged, and to track whether the load in progress has failed. The static loadFailed handler sets a flag, loadFailed_, before doing anything else. STARTED clears it, and FINISHED calls didFinishLoad only when it is clear. The alternative would be to compare the URI against the 404 prefix inside didFinishLoad, but that cannot tell a failed finish from a real one: at the failed finish the URI may still be the address that failed. A per-load flag says exactly what I mean. One ordering needs a check. didFailProvisionalLoad starts the 404 load from inside the failed handler, so the new STARTED can clear the flag before the old load's FINISHED arrives. If WebKit still delivers that FINISHED, the failing address could leak again, and the test has to catch that.

COMMITTED is the natural place for the "didClearWindowObject" log line, since each committed document gets a new window object that the bridge script runs in. Because of that line, the preferences test's expected log changes. It now shows "didClearWindowObject" after "New Preference: OnTop: 1" and before the refusal from example.org, presumably from that page's commit. Any other test that checks exact log contents probably needs the same look.

For escaping, didFailProvisionalLoad currently passes the prefix plus the failing address straight to webkit_web_view_load_uri. The 404 page unescapes its path once, so "%20" in the failing URI comes out as a space. I will route it through loadWebPage instead. It probably escapes once more, so "%20" becomes "%2520" and the page names "mirel:///no%20where". I still need to confirm what loadWebPage escapes and that it does nothing else unwanted on this path. The early return for addresses already under kNotFoundPrefix stays, so a failing 404 page cannot loop.

The navigation test should pin down both behaviours. It should connect to notify::text on the address bar and record every value. For each failing address it should assert the not-found page's exact URI and that the page text names the right string. The table should include the escaped "no where" case, where the URI is mirel://404/mirel:///no%2520where and the page names mirel:///no%20where. Afterwards it disconnects the handler and requires every recorded value to be empty or to start with "mirel://404/".